The converter reads a base file with its own copy of the card-reading code, and that copy has drifted from the program's. When the file changes while it is read, the two readers keep different cards, and the slot after the last card is not blanked the same way. On the way back, after a CSV table is turned into a base, the converter decides whether pictures went missing by counting every message reported during the import. A converter and a program that read the same base differently cannot be trusted, so both should read it the same way. A failed conversion should say exactly what went wrong.

Today `depuisBase` calls a local `lireCartes`. It opens the source read-only and non-blocking, checks that it is a regular file, and sizes the table from `st_size / sizeof(Fiche)`, refusing at `INT32_MAX`. It then reads at most that many bytes and derives `dernier` from whole records. If the file grows while it is read, the extra records are ignored. Nothing blanks the slot after the last card, as the program's own loader does. `MagasinFiches::chargerBase` does the same steps with `lireDansTable`, its own limit checks and a `memset` of the trailing slot, so there are two readers of one format.

I want a single reader that takes an open descriptor and returns what happened as an enum: cards read, not a regular file, too many cards, or an error with errno set. `chargerBase` keeps its own opening, because it must clear the read-only mark, and calls the shared reader. The converter uses a variant that opens the path exactly as `lireCartes` did, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the mark stays and a fifo is not waited on. I don't move `lireCartes` into the core as it stands. Its bounded loop reads differently from `lireDansTable`, and the point is that both readers agree. Once the shared code exists, the converter no longer needs `fcntl.h` or `descripteur.h`.

In `depuisBase` I map the enum back to the existing French reasons. `kPasUnFichier` gives "ce n'est pas un fichier ordinaire", `kTropDeFiches` gives "la base contient trop de fiches", and anything else goes through `raisonLecture(errno)`. `dernier` becomes `nombre - 1`. One wording detail still needs a look. A failed `read` used to be described by `raisonSysteme`, and now every error goes through `raisonLecture`, so the text for a mid-read failure may change. errno also has to survive the descriptor closing on the way out, which I should check. `std::bad_alloc` can still escape from resizing here, as it could before.

For `depuisTableau`, the old sequence was `importerTableauCsv`, then `messages.nombre() > 0` to mean "pictures were missed", then `store.ecrireBase`. Counting messages is fragile, because any report during the import looks like a missing picture. I want the CSV conversion to return an explicit result with two flags: whether the base was written, and whether all pictures were put in place. If it was not written, the exit status is 1. If it was written but pictures are missing, the existing "a été écrite, mais des images n'ont pas pu être rangées" error follows. Linking the pictures folder to the destination goes through a helper rather than assigning `cheminRepertoireImages(destination)` by hand. It still fails as "trop long" with status 2. The import side is being restructured into an object that loads the bytes, lists the folder once and resolves picture names, so the conversion code built on it will carry this result.

Edge cases for the base reader are a trailing partial record, which is not a card, and an empty base, which gives `dernier = -1` with a blank slot at index 0. A file that shrinks keeps its whole records, and one that grows is now read to its end. The record count is checked against `INT32_MAX` both before and after reading. A directory or fifo as source must report "not a regular file" without blocking.

Tests should pin these down. Converting a read-only base to CSV leaves its mode unchanged. A base whose size is not a multiple of the record size converts only its whole cards. A fifo or directory source exits 1 with the ordinary-file reason. A CSV naming a missing picture writes the base, exits 1 and gives the pictures message. A clean CSV exits 0. It is also worth checking that the program and the converter yield the same cards for the same file.